Redrawing the editor view is slow when a file has very long lines or is highlighted. Every paint asks the highlighter to work out the comment and string state above the first visible line from scratch, even when neither the text nor the scroll position has changed. A very long line also has its highlight state recomputed on each redraw, and its pixel width is measured in `int`, which can overflow. Repaints should stay cheap while the text and view are unchanged, and line widths should not overflow.

Right now `RenderText` calls `language->StateAtLine(first, ...)` on every paint. That call walks the document's lines up to the first visible one to learn whether a comment or string is open there. `RenderLine` returns an `int` width, and the loop compares it straight into `m_maxLineWidth`. Both costs grow with the document, and a line wide enough in pixels can overflow the `int`.

For the state above the first drawn line, I'll add a small cache in the header keyed on the first line, the document's `m_changeCount` and the language pointer. It recomputes only when one of those differs. I key on the language pointer because switching the language without editing the text would otherwise return stale state. For long lines drawn through a window, I'll keep the states at the window's start index and at the line's end. These are valid only for the same line, change count, language and incoming start state, since a different state above changes everything downstream. The end state matters only when lines follow, so `RenderLine` gets a `linesFollow` flag. The last drawn line then skips scanning to its end. Trailing-blank marks inside a window need their own helper, because the window may not reach the line's end. `RenderLine` returns `int64_t`, and the widest width is clamped to `INT_MAX` before it is stored in `m_maxLineWidth`. I include `<cstdint>` in both files.

Tests should check several things. After an edit, the state above the first line changes, for example when a comment opener is typed above the view. Scrolling by one line gives the same colours as a fresh computation. Changing the language invalidates both caches. A long line with an open comment is highlighted the same through the window as when it is drawn in full. The line after it picks up the correct end state. A very wide line leaves `m_maxLineWidth` at `INT_MAX` instead of a negative value.